The stress test only ever builds the Stock table with plain pages, so concurrent writes, kills and recovery are never exercised on encrypted tables. The test-support helper that creates the Stock table should let a caller ask for encrypted pages. The stress runs can then cover weakly encrypted tables as well.

Today CreateStockTable takes only the database. It sets up a TOrqDataSet named "Stock" with ID, CODE, NAME, QTY and NOTE and their indexes, and it never touches the encryption level. So every table the stress harness makes has plain pages. The harness is changing to run on a table that is "plain or weakly encrypted", so the helper needs a way to be told which.

I'll add a TEncryptionLevel parameter that defaults to encNone. Existing callers then compile and behave as before. In the body I only pass the level to the creator through SetEncryptionLevel before the fields are defined, and leave the rest of the table definition alone.

The header has to see TEncryptionLevel and encNone for the default argument, and a forward declaration can't supply an enum's values. So I include engine/storage/orqCommon.h rather than forward-declaring it, assuming that is where the enum lives. I'll also update the comment to mention the level.

A test should create the table at a weak level, run writers and readers through kills, and still find 0 lost, 0 phantom and 0 torn.